Analysing a sentence copies every feature text (parts of speech, lemma, readings) of every morpheme into its own string. That is wasted allocation on a hot path. Morpheme texts should instead refer into the tagger's own data and stay valid until the tagger reads its next sentence. The scripted test tagger must honour the same lifetime.

Once `Morpheme`'s text fields become string views, the scripted test tagger's `Analyse` breaks. For each scripted word it splits the colon-separated text into a local `std::vector<std::string> fields`, which dies at the end of each loop pass. Every view it then puts in `out` would dangle. The split strings need an owner inside the tagger that lives until the next `Analyse` call, which matches the lifetime the `Morpheme` comment now promises.

I keep them in a member `std::deque` of vectors, emplacing one per word and clearing it at the top of `Analyse`. I clear before the script lookup, so a miss also drops the last sentence's data. I use a deque rather than a vector because a growing vector moves its elements. Short strings keep their characters inline, so moving them would leave earlier views pointing at freed memory. A deque's `emplace_back` never relocates existing elements, so I don't have to reserve anything up front. For the same reason, views into one word's fields must be taken only after `fields.resize(5)`. `Reader::IsPersonKata` and the MeCab tagger change to match, and the MeCab side still needs a check that its feature buffer outlives the views. A test should analyse a multi-word scripted sentence with short fields, read every morpheme's texts afterwards, and then analyse a second sentence.